The scattering chart can show the ray orders, the total and the Airy curve, but it cannot show the exact (Mie) result for a sphere. Users want a "Compare with exact theory" item in the chart's right-click menu. When they tick it, the exact curve should be drawn over the others and listed in the legend, in its own colour.

The item must only be usable for a sphere. For any other shape it should appear greyed out, with a tool tip that says why. Charts that have no owner to decide this, such as offscreen rendering, should not show the item at all.

Today the chart has a fixed set of graphs: one point series per order, then the total and the Airy curve drawn on top. The legend is rebuilt in that order, and clearing a diagram hides and empties the total and Airy curves along with the orders. `contextMenuEvent` builds a local `QMenu` with Copy, Save as PNG…, Save as PDF…, a separator and Reset zoom. It runs it with `exec` and compares the chosen action by hand. Nothing about that menu can be inspected from a test without actually popping it up, and there is no way for anything outside the chart to add an entry.

The exact curve is one more line series, just like Airy. It should be added after Airy, filled from the result's new `mie` data, included in the legend and in `clearDiagram`. Like the total and Airy curves, it takes the chart's own pen colour, dark red, rather than whatever colour the result carries. I want the test fixture to hand in a different colour (dark blue) and still expect 0x8B0000 on the pen, so that this rule is pinned down. The legend grows to six entries: p=0, p=1, p=2, Total, Airy, Exact (Mie). The legend-click test that counts entries has to move from 5 to 6. The rendered image should also contain a fair number of dark-red pixels.

The menu item is the harder part. The chart knows nothing about radii, and it should stay that way, because whether the particle is a sphere is the main form's business. The code invites a menu action kept as a member that the owner enables and ticks, but its state would go stale whenever the radius fields change. I would rather let the owner install a query function that the chart calls each time the menu opens. That query returns enabled, checked and a reason for being disabled. Choosing the item emits a toggled signal carrying the new tick, and the owner reruns the diagram. If no query is installed, the item is simply left out. That covers the offscreen chart used for batch rendering.

To test this without a live popup, I will split menu building from showing it. A `createContextMenu` returning an owned `QMenu` wires each action to its handler through `triggered`, and the context-menu event just runs what it returns. The disabled item's reason goes into its tool tip, but menus hide tool tips by default, so the menu must turn them on.

The test should check the following. With no query, the item is absent and Reset zoom is still there. With a query that says disabled, the item is checkable, disabled, carries the reason as its tool tip, and the menu shows tool tips. With the item enabled, unticked and then ticked, the check state follows the answer each time and triggering reports true and then false. The query is asked once per menu, three times in all.

Finally, the real right-click path should be exercised too. I will send a mouse `QContextMenuEvent` to a shown chart. A zero-delay timer picks up the active popup, selects the item and presses Return, and that should report true. A second timer closes any popup after 5000 ms, so that a menu that refuses to close cannot hang the run. The test then verifies that the popup was actually seen.